When the database connection drops, the message shown to the user is inconsistent. In some paths the engine's text is glued straight onto "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with no break. A failed save puts a single line break between them. The connection-loss message should look the same everywhere and match the other explained messages: the Portuguese instruction first, then the engine's own words under a "Descrição do problema" heading.

Today three places build the connection-loss text, each in its own way. `dataAccessRule` and `otherRule` both return `info(kFalhaConexao + m)`, so the engine message runs right into the "TENTE NOVAMENTE!!" with no separator. `describeSaveError` builds `kFalhaConexao + u'\r' + error.text()`, which adds one carriage return but no heading. The lock-conflict case already has its own formatter, `lockConflictText`. I'll add a small sibling helper in the same style. It prefixes `kFalhaConexao`, then "\r\rDescrição do problema: \r", then the message. All three sites route through it, so the wording can't drift again. The reconnect flag and the information icon stay as they are; only the text changes.

The tests have to follow. The handler table's expected string for the network failure changes, and a dataset-family row for "Unable to complete network request" should also be covered. The real dropped-connection test compares against the new form. The save test checks that a connection dropped mid-save opens with the full heading prefix. It should also check that the edit stays pending and a later save commits.